The machine register and shift dialog tests cannot exercise the real machine search dialogs. The shift dialog test only stubs a caption-to-code callback. The tests should drive the actual search screens the way a user would: type a location, see which machines are listed in order, and pick one or cancel. That way the search behaviour itself is covered.

The fixture gains a ChoosingRunner, a SearchRunner whose run() records each dialog's caption and hands the SearchScreen to a script, cancelling when there is none. The tests still need a common way to perform a location search and choose a row. Otherwise each test repeats that sequence. I'm implementing searchLocation in the fixture source. It shows the form, sets the "Location" criterion, clicks search, and walks QSearch() collecting each row's MachineCode into listed in order. It remembers the row whose code matches. If no row matches, including when the code is empty, it returns false, which reads as a cancel. Otherwise it sets the record number and returns BtOkClick().

Clearing listed before each search matters. The machine register test loops over several locations, so without the clear the results would pile up. The tests should pin down that POS03, which has no location, is never listed, and that the order follows location. A location with no match should list nothing. Choosing POS02 should fill the code field and load its location. The shift dialog should list only POS04 for "คลัง", and a cancel should keep the field's code.